Every recorded response re-parses its request URL and re-runs the recorder's filters. A test usually hits a handful of endpoints many times, so this work repeats for the same URLs. The recorder should keep recording the same scheme, host, path and query while doing less work per call.

Today record_response takes the request's url attribute, splits it with split_url and passes the parts to recorded_target with core.config() on every response. For a plain ASCII str URL the expensive part, splitting and filtering, depends only on what comes before "?" or "#". I plan to give PyRecorder a small per-recorder map from that base to the recorded_target result. The query is then filled in from the rest of the URL. I read the str's ASCII data directly and only when PyUnicode_CheckExact and PyUnicode_IS_ASCII hold. Anything else, or any URL the plain splitter refuses, falls back to the existing split_url path. That keeps behaviour the same for odd inputs.

The rest has to be checked the way split_plain_url checks it: no control characters, spaces, non-ASCII or backslash. Otherwise it returns nullopt and falls back. The query runs from "?" to "#". The map is not thread-safe, so it is used only under the interpreter lock. Its size is capped at 256 entries and it is cleared when full. Tests should show that cached and uncached targets are equal, including for a URL with only a fragment, and that filtered-out URLs stay filtered.